The match-bound code and several neighbouring sources write pointer and reference declarators attached to the variable name, as in `const Word &l` or `RuleTable &current`. Other parts of the project probably attach them to the type, so the style is mixed. A reader has to switch conventions between files, and style-only noise turns up in unrelated reviews whenever someone touches one of these lines. The wanted outcome is one convention everywhere: `&` and `*` bound to the type (`const Word& l`), in declarations, definitions, lambdas and return types, with no change in behaviour.

Right now the match-bound source puts `&` next to the name. That covers the signatures of `NextEpoch`, `MatchBoundFits`, `BuildStartAutomaton`, `FindLhsPaths`, `TraceRhs` and `MakeCompatible`. It also covers the local references to rule sides, such as `const Word &l`, `const Word &u` and `Word &prefix`, the `auto &row` loop over the memo stamps, and the `const auto &p` path alias. The header that declares these members has the same form, and so do the polynomial-interpretation and weight-solving sources: `const char *const kHeaderPlain`, the `SetCandidate` and `TenfoldSide` parameters, `RowValue`, `BuildConstraintMatrix`, `SolveWeights`, and lambdas that return `std::int64_t &` and `std::uint8_t &`.

The need is only consistency. The compiler reads `T &x` and `T& x` the same way, so nothing about the automaton, the closure rules, the epoch stamps or the constraint solver changes. I want every declarator in these files to read `Type& name` / `Type* name`, so a later formatting pass or a human edit does not keep switching the style back and forth.

One option is to change only the lines I happen to touch later and let the style converge over time. That keeps the mixed state around for a long while, and every review picks up whitespace noise. Another is to touch only the header. But then declaration and definition would disagree, which is exactly what confuses a reader who greps for a signature. So I convert each file as a whole: the match-bound header and source together, plus the other prover sources that use the same pattern. Probably the project's formatter setting should say the same thing, so this does not regress. I still need to check whether a format config exists and what alignment it specifies.

There are a few edge cases. `const char *const` becomes `const char* const`, so the second `const` still applies to the pointer itself. Only the spacing around the asterisk moves. Lambda trailing return types like `-> std::int64_t &` become `-> std::int64_t&`. `TenfoldSide` carries both pointer and reference parameters (`const std::uint8_t* cls`, `int& e`). The one thing I must avoid is declaring several variables in one statement, where binding the `&` visually to the type would mislead. I should scan these files for that and split any such line, though I expect there is none. Line wrapping can shift when a declarator gets shorter or longer. The `SetCandidate` signature stays on two lines, and I keep the continuation indent aligned.

Beyond the shown files, other sources probably still use the old form. I should grep the rest of the project for ` &` and ` *` before identifiers in declarations. That search has to tell them apart from address-of, dereference, and binary `&`/`*` in expressions, which must stay untouched, for example `static_cast<Wide>(...) * w[...]`. That is why I edit by hand or with the formatter, not with a blind regex.

For testing, there is no new behaviour to assert. The existing test suite must still pass unchanged: match-bound proofs, the counting and polynomial-interpretation checks, and weight solving. The build must have no new warnings. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports no differences, so the chosen style is pinned down mechanically rather than by convention alone.